The collector decides how an exchange ended by comparing the worker's message text against known strings and by juggling side flags such as whether the port opened or the line failed. Rewording a message, or a step that fails silently, can put the wrong outcome in the report. The exchange should report its end directly, and the collector should turn that into a report outcome reliably.

Today `exchangeOutcome` in the collector works backwards from `r.message`. It treats `kLinkNotEstablished` as no link and `kBadReply` as a bad reply. For `kLinkBroken` it uses `lineFailed` to pick line broken or echo failed, and the `opened` flag combined with the interrupted state decides whether the port failed to open. That couples the report to message wording. The exchange side is moving to return an `ExchangeOutcome` from `endFailed` and `ReceptionLoop::run`, with `reportFailure` and `askToStart` on the host instead of raw message boxes. What is left here is one mapping from that outcome plus the interrupted flag to a `CollectOutcome`.

I keep the old priorities. Genuine faults (open failure, no handshake, bad reply, late echo, broken line) stand even if a stop signal arrived. `StoppedByOperator` always means interrupted. An interruption overrides the settings failure, forms received and nothing received. `NothingReceived` breaks out of the switch so the fallback covers it. The watch loop and the `Exchange` struct drop `lineFailed` and `opened` in favour of the stored outcome. Tests should pin every enum value with the interrupted flag both false and true.